When a label's caption is broken again to fit the room beside it, a long word can be split partway through, so part of the word ends one line and the rest starts the next. On a printed label that reads badly and can be mistaken for two words. Captions should break only at blanks. A word too wide for the room should stand alone on its own line, and the text should be set smaller until it fits. Only at the smallest size may a word still too wide be cut. The page's own line breaks should keep working as they do now.

Today `linesAcross` takes out the page's soft breaks, splits the caption into lines and calls `LabelText::broken` with a width. It then narrows that width step by step: each step takes the larger of `wholeWord` (the widest single word that still fits) and the width the current line height allows, until narrowing gains nothing. `broken` hands each line to `BreakToWidth` with a measure that uses the line's own index, since lines can differ in weight. `BreakToWidth` makes sure no piece is wider than the room, so a word wider than the room gets cut mid-word. That is the split users see. For labels it is the wrong trade: `fitText` already shrinks the text in half-point steps, so a word that does not fit should push the size down rather than be broken.

I don't want to change `BreakToWidth` itself. It is shared, and `printWrapped` in the list printer relies on it to keep any line from running off the paper's edge. There, cutting a word is the right fallback. So I am giving `broken` a `wholeWords` flag that defaults to false. Every other caller keeps today's behaviour, and only `linesAcross` passes true in both of its calls.

With the flag set, the line is cut into pieces matching blanks, a run of non-blanks, then blanks. Pieces are added greedily: before a piece joins a line that is not empty, I measure the line plus the piece. If that is wider than the room, the line so far goes out and the piece starts a new one. The measure has to ignore blanks at the end, because they print nothing and should not force a break. The existing `visiblePart` does exactly that trim, but it is defined after `LabelText`. I am moving its body into a `visibleText` helper above the class and having `visiblePart` call it, so the logic lives in one place. Lines that go out keep their trailing blanks, as `BreakToWidth`'s output probably did too; later code trims them where it matters.

Edge cases come next. A word wider than the room always lands on a line: the width check runs only when the line already holds something, so the word starts a fresh line and stands alone, overflowing. That overflow is what makes `fitText`'s clear-standing test fail and the size step down. Leading blanks join the first word's piece. A line that is empty or only blanks yields no pieces. For it I emit the original line, so blank lines still count as lines, just as they did before. `wholeWord` in `linesAcross` still splits on spaces only while pieces split on any whitespace. For ordinary captions that difference probably doesn't matter, but I'll keep it in mind.

The comments on `linesAcross` and `fitText` need updating to say that breaks fall at blanks only and that a word is set smaller rather than broken. The `fitText` comment will also promise that at the smallest size a word wider than its room is cut. I still need to check that `fitText`'s smallest-size path really cuts such a line rather than dropping it or leaving it overflowing, because it no longer comes pre-broken.

A test should pin down several things:
- A caption with a long word in a narrow place comes out with that word whole on one line.
- Every word of the caption appears intact and in order.
- The text is set smaller than nominal when the word forces it.
- At the smallest size an over-wide word is cut and the label ends in "…".
- Blank lines and the page's own breaks behave as before.
- The list printer still breaks over-long lines so that nothing runs off the page.